The fax decoder has two behaviours that nothing pins down, and both can go wrong quietly. First, when FillOrder (tag 266) is changed after a strip has begun, the new bit order must apply to every byte not yet decoded, including bytes already buffered. Otherwise a page decodes correctly or not depending on the block size it was fed in. Second, a Group 4 row made of zero-length runs must stop cleanly at the per-row run limit of width + 4 and be finished in white. I want both behaviours made reliable and covered by tests.

The decoder takes a FillOrder when it is built and also accepts one later through the codec's SetParam with tag 266. It is not clear that a later change reaches bytes the decoder already holds. If the bit reversal happens only as bytes are pulled from the source, a switch after Begin affects only later blocks. A page handed over whole would then decode with the old order, while the same page in 1-byte blocks would decode with the new one. Whatever the decoder does internally, the outcome has to be the same: the order in force when a byte is read decides how it is read. Setting the same order twice must be a no-op, so a second reversal of a buffer that is already converted cannot undo the first.

For the test I write one Modified Huffman page in the target order and begin decoding under the other order. I then switch with SetParam, twice, and expect every row back. I run this in both directions and with blocks of 1 << 20, 7 and 1 bytes, so the whole-buffer, odd-block and byte-by-byte paths are all covered. Both SetParam calls must return 1.

The second concern is the run list. A row may hold at most width + 4 runs before a code is taken. Ordinary rows never come near that limit. A horizontal code of white 0 and black 0, however, adds two runs and no pixels, so a row can fill its list without covering its width. I build the test from a 16-pixel row of alternating single pixels, 0x55 0x55. Below it goes a row of zero-run pairs followed by sixteen V0 codes. Each V0 code copies one transition and adds one run. With two or fewer pairs, all the runs, at most 20, fit and the row comes out whole. With three pairs, six runs are used, so only 14 V0 codes fit before the next one would find the list full. After that the row must end, with the remaining pixels white. Four pairs keep 12 pixels and six pairs keep 8.

The expected second row is the alternating pattern masked to the kept pixels. The test should also show that decoding still returns both rows and that the first row is undamaged. If the decoder's limit check sits after a code rather than before it, or counts differently, these cases will show it. The decoder source probably needs a look alongside this to confirm where the check is made.